The command-line tests for kiss2bmp carry a separate check that writes the sample doll as PNG files. It only looks at file names, the PNG signature, the snapshot's header bytes and the report text. The pixels are compared in the readers' tests, and other tests also run the tool with PNG output. I want this overlapping test and anything only it needed dropped, so the suite stays lean and quicker to maintain.

Right now SampleDollAsPngFiles runs KISS2BMP_PATH with --format=png and a --snapshot into a temp dir. It walks FilesUnder to build a string of names, each tagged by whether it ends in .png and starts with the PNG signature. It then checks bytes 16 to 25 of set.png for Pip's (96,100) RGB header, and compares pip.txt with the set0 golden report. Its own comment admits the pixel comparison lives in the readers' tests. The page tests also call kiss2bmp with --page --format=png on samples/pip/pip.cnf and inspect what comes out. So this test probably adds little beyond a signature sniff and a header offset check that is brittle. I'd rather delete it than move it, because rewriting it as a stronger pixel check would duplicate the readers' tests.

After the removal I want to see whether <map> is still needed. The remaining golden-set test compares FilesUnder results directly, and that type should come through the support header, so the include can probably go. I'll still build to confirm. In the page tests, the Names helper looks unused, so it can go along with some comment tightening. Nothing new needs pinning down. The existing golden, page and reader tests must still pass and keep covering the PNG writer.